The keyboard and other sources of key messages can leave a key stuck down for the game, or let it go too soon. If a key is pressed and Alt goes down before it is let go, its key-up arrives as a system key-up, which the game ignores, so the key stays down. A keyboard key-up also releases a direction that a gamepad still holds. The web and SDL builds should both track which source holds each key, so a key goes up for the game only when every holder has let go.

Right now the web backend's onKey records queue.held[code] = down for every key, system or not, and posts msgSysKeyDown/Up or msgKeyDown/Up according to whether the key is a system key at that moment. That is judged per event, so a key whose key-down went to the game as msgKeyDown can come back up as msgSysKeyUp when Alt is held by then. The game never sees that key go up. releaseHeldKeys on blur walks the same array and posts msgKeyUp even for keys whose down was a system key-down. The SDL backend has the same per-event logic with no held-key tracking at all. Its pads keep their own holders count and post key-up on their last holder, with no regard for the keyboard.

My plan is to move holding into a shared held_keys module. The keyboard becomes one KeySource. Pads become further holders of the same per-key count, through holdKey and letGoKey. In onKey, a non-system key-down goes through sourcePress. Any key-up first tries sourceRelease. If the keyboard held that code, the release follows the key-down, whatever modifiers are held now, and the key-up reaches the game only when no other holder remains. Otherwise it is a plain msgSysKeyUp. This way a system key-up can never release a key a pad holds. System key-downs are still posted directly. releaseHeldKeys becomes sourceReleaseAll for the keyboard only. SDL's focus loss needs the same call, since keys let go elsewhere send it no key-up. The pads keep a separate padHolds count because only pads repeat directions.

Tests should pin down several cases. Left down, then Alt down, then Left up yields msgKeyUp. A key held by the keyboard and a pad goes up only after both let go. A system key-up does not release a pad's key. Blur releases only what the keyboard holds.